When a server drops the connection with "Disconnected from server. (200002)", the error box always blames either the network or a wrong world key and ends with "check the world's key." That is misleading. It happens even when the login server had already answered, and even when the game server is the one that closed. Players are pointed at their world file when it is probably not the cause. The key hint should appear only when the login server ends the connection before it has answered anything. Every other closed connection should keep the ordinary login or game server wording.

Today GetNetworkErrorMessage tests ErrorCode against ERROR_CLOSED_BY_SERVER. On a match it picks LOGIN_SERVER_CLOSED_TEXT for ErrorType 1 and GAME_SERVER_CLOSED_TEXT for ErrorType 2, and both texts name the world key as a possible cause. The function only receives a code and a type, so it cannot know whether the login server had replied before closing. The key hint therefore fires on every close. The two causes can only be confused when nothing came back at all. Once an answer has arrived, the server clearly read the login. A game-server close probably follows a login that already worked, so a key mismatch is an unlikely reason there.

I will take the closed branches out of GetNetworkErrorMessage, so 200002 gets LOGIN_SERVER_TEXT or GAME_SERVER_TEXT like any other code. The unanswered case gets its own entry point, which formats the key text with the 200002 reason. It follows the pattern of GetLocalLoginServerMessage, and the 1,024-byte buffer contract stays the same. I could instead add a "got an answer" flag to GetNetworkErrorMessage. But that would change a signature every caller uses, just to carry a fact that matters for one code and one type. I will drop the game-server closed text entirely. The connection code that knows whether an answer arrived must now call the new function in that case. I still need to look at where that happens.

The test should pin three things. The unanswered text must carry the "during the login" sentence, the reason "Disconnected from server. (200002)", both causes and "check the world's key." A login close through GetNetworkErrorMessage must show the reason and "check your connection to the internet" and must not mention "key". A game-server close must show "game world" and the reason, also without "key". The comment above the test needs to match this narrower rule.